When a report settings load or save starts while another one is still waiting, the inner call works on the outer call's key list, text and file names, and clears them when it finishes. The waits keep windows alive, and a window may load settings. The outer call then carries on with emptied or wrong state. Each call should work with its own state, and the waiting call should find its own state intact when it resumes.

Today TCallScope is a plain struct holding a reference to the manager. Its destructor resets FKeys and FText, so the key list and file text last for one load or save. Nothing saves what was there before. A nested call reuses the outer call's FKeys, FText, lock handle and file names, and its scope wipes the key list and text on exit. A nested LoadReportSettings can happen because the waits keep the windows alive and a window may load. After it, the outer call finds FKeys null and its lock gone.

My fix turns the scope into a stack frame. On entry it moves FKeys and FText out, copies the read-only and locked flags, the three file names, the section header and the lock handle, then clears the text, lock handle and locked flag on the manager. On exit it moves the keys and text back. When the saved keys are null, the call was the outermost one, so it returns early and leaves its file names on the manager to be looked at. Otherwise it restores everything it saved.

Copying and assignment are deleted so that nobody duplicates the saved keys. Brace initialization still fits the new class, but call sites change to `TCallScope CallScope(*this)`. A test should show that a load nested inside another's wait leaves the outer call's keys, text and lock intact.